When a serial rule's option texts (the value followed by the title) run past the text limit, the checker says only that texts such as one value's are cut. It does not say how much to shorten the title to fit. When the title itself is also cut, two separate findings appear. Authors want one actionable message that names how many characters the title must give up.

Today ParseSerial formats each option as the value followed by the title, copies it into node->Text up to kTextChars, and on the first text longer than kTextChars - 1 adds a SerialTextCut note with that value and the kept length. The flag textCut stops it there, so the note never learns how long the worst text was. Without that length nobody can say how much to trim. The value's width grows across the range, so the first cut text is not necessarily the longest. I'll track the longest cut length as well as the first value that was cut, and add the note once after the loop. The note's unused limit slot will carry the longest length, and the enum comment has to say so. Keeping firstCut preserves the existing "such as the one of" value.

In the checker, limit - kept becomes the count to shorten the title by. When SerialTitleCut is also present, the text-cut finding folds into the title finding instead of being reported separately. Tests should pin down the overshoot from a range whose widest value is the last one. A text exactly kTextChars - 1 long must not produce a note, and singular versus plural "character" must come out right.